Downloading an update installer fails because every HTTP answer is buffered whole in memory and capped by the same limit used for ordinary SOAP answers. Installers are larger than that cap. Large answers should be written out as they arrive, under their own size limit. A slow but still progressing download must not be cut off by the overall timeout.

Today HttpRequest's only limits are maxResponseBytes, connectTimeoutMs and totalTimeoutMs. The body always accumulates in HttpResponse::body, and anything above maxResponseBytes fails the call. The connector sets that limit to MaxAnswerBytes, which is what the XML reader will parse, so an installer larger than that can never arrive. Raising the cap globally would still hold the whole installer in memory. I'd rather let the request carry an optional callback that receives the body piece by piece. The callback can return false to stop, and Send then throws. maxResponseBytes still bounds the total, so the size count has to track bytes received rather than the body's length. A fixed total timeout doesn't suit a long download either. So I add a stall timeout: the transfer fails if it moves less than a byte a second for that long, and a totalTimeoutMs of 0 means no overall limit.

The connector needs an overload that takes the sink, the byte limit and the stall time. When a sink is given, it clears the total timeout. CJVSOAP needs a way to set the sink, and MakeCall must use that overload when one is set. The sub-second stall value must round up to whole seconds. A test should serve an answer larger than MaxAnswerBytes and check that the file it writes matches what was sent.